The synchronous USB sends (WdfUsbTargetDeviceSendUrbSynchronously, WdfUsbTargetDeviceSendControlTransferSynchronously, and the synchronous pipe requests) each interpret the time-out in WDF_REQUEST_SEND_OPTIONS with their own copy of the logic. These copies have drifted from how WdfRequestSend handles it. When the caller passes an absolute deadline that has already passed, WdfRequestSend treats the remaining time as zero, but the USB paths compute a negative wait. All send paths should read send options the same way, so a stale deadline behaves identically whichever API the driver uses.

Today the three synchronous USB entry points each build an optional tick count inline. They leave it empty when the options are null, when WDF_REQUEST_SEND_OPTION_TIMEOUT is not set, or when Timeout is zero. Otherwise a negative Timeout is negated into a relative wait, and a positive one is taken as absolute and turned into a wait by subtracting the dispatcher's Now(). The request code has a RelativeTimeout helper with the same logic, except it also clamps the result with std::max against zero. The USB copies lack that clamp, so an absolute deadline already behind Now() reaches SendUrb as a negative relative time-out. How SendUrb and the underlying wait treat a negative value still needs a look, but it is probably not the immediate expiry the caller intends.

The cause is duplication. The same few lines live in four places, and only one of them got the clamp. I could add std::max to each USB copy, but that keeps four copies that can drift again. Instead I want a single shared definition that every send path calls. RelativeTimeout sits in the request source, where the USB code cannot reach it cleanly. I'll move it next to ResolveIoTarget in the I/O target source, declare it in that header beside SendIrpSynchronously, and rename it SendTimeout, since it is about send options rather than any one caller. WdfRequestSend's synchronous and asynchronous paths switch to the new name, and the three USB sites pass its result straight to SendUrb.

The edge cases carry over unchanged: null options, the flag missing, and a zero Timeout all mean no time-out. A negative Timeout stays a relative wait. A positive Timeout earlier than Now() now yields zero instead of a negative number, and that is the only behavioural change for USB callers. A positive Timeout in the future gives the same remaining interval as before.

Tests should pin down the clamped case for each USB synchronous API: an absolute deadline before the dispatcher's current time should behave like a zero time-out, matching what WdfRequestSend does with the same options. Existing tests for relative time-outs, and for options without the flag, should keep passing, which confirms the other branches are untouched.